Renames run from the main window are written to an undo log, but the main window gives no way to open an undo dialog for them. Users need a menu command that shows the logged renames so a mistaken batch can be reverted without leaving the program.

Today TMain::Rename1Click builds a RenameRun over the list, the prompts, the file system and undoLogPath(), so every rename already leaves a log behind. Nothing in the main window reads that log back. There is a rename-undo form class, which I pull in from the rename UI. I'll have TMain own it the way it owns m_maskedf and m_buffer. That means a forward declaration, a member, an undof() accessor so tests can reach it, and construction in the constructor. It gets the prompts, the workspace list and group, the options and the same undoLogPath() that renames write to.

I keep one long-lived instance rather than building a dialog per click. Because of that, the log may have changed since the form was last shown. So Undo1Click calls requestReload() before ShowModalDialog. The command still needs wiring in buildCommands, which I need to check. A test should confirm that the form points at the same log path as renames and reloads on every open.